A connection supervisor only acts on an answer the moment it arrives (the link coming up, the ping answered, the read-back ending) when it runs on the program's default step interval. Once an owner gives it another interval and steps it by hand, those answers wait for the owner's next step. Tests and tools that park the supervisor so they control time therefore cannot reproduce how the running program reacts to answers. Owners should be able to ask for that reaction explicitly. A hand-stepped supervisor should still see only its owner's steps unless it asks, and the default-interval behaviour should not change.

Right now `PostStep` returns early when a step is already posted or when `fStepInterval` differs from `kStepIntervalMs`. So the rule "answers post a step at once" is welded to the interval. A fixture that sets a long interval, such as the driver tests with `kParkedSupervisorMs` or 3600 seconds, loses arrival-driven steps altogether. Yet several of those fixtures are written as if answers drive the handshake without any step. The interval means "who owns the clock", while acting on arrival means "does an answer count as an event". These are two separate decisions, and the code conflates them.

I want a setting on the supervisor that, when left unset, follows the interval exactly as today. Then the running program and existing hand-stepped owners keep their current behaviour. An explicit true or false overrides it. A `std::optional<bool>` read with `value_or(fStepInterval == kStepIntervalMs)` does this, and because it is evaluated on each call, a later `SetStepInterval` still moves an unset supervisor with it. A plain bool with a fixed default would not work. It would either have to be rewritten inside `SetStepInterval` or it would drift from the interval. `PostStep` then just asks the getter. The `fStepPosted` guard stays, so repeated answers still coalesce into one posted step. A close before the posted step runs should still produce nothing, and the existing after-close case keeps covering that. The header comment needs to say that an owner can ask for extra steps.

Drivers need a pass-through so the test fixtures that park the supervisor can opt in. The handshake helpers, the read-back test, the simulator fixture and the test com driver all need it. That pass-through probably lives in the driver base, which I still need to check.

In the table test I add a script verb that turns acting on. The cases that expect posted steps to carry the handshake get it first, since the table's supervisor is probably one stepped by hand. A new case should pin the opposite. Without opting in, `posted` after open and after an answer yields nothing, and each `step` yields exactly the next request: first the ping, then query-all with the move to initializing and connected. In the shared-timer test I check the default. A supervisor on the default interval reports acting on arrival, and a parked one does not.